When I start the learning procedure from the preferences, autoguiding stays active if it was selected, and re-centring stays on. Their corrections then fight the learning moves. Starting learning should leave the tracking panel in plain software tracking, with both of these off.

Today BTN_ApprendreClick turns on CKB_Suivi if it is unchecked, then calls setChecked(false) on RDB_Autoguidage. These radio buttons are probably in an exclusive group, so unchecking the checked one does nothing and autoguiding stays selected. The guide corrections then disturb the four measured steps (MSG_MES1 to MSG_MES4). The right move is to check RDB_Suivi_logiciel, which is the same as the user clicking "Suivi logiciel". I only do it when autoguiding is checked, so a different mode the user chose is left alone. Re-centring also sends corrections during the moves, so I uncheck CKB_Recentrage as well.

I still need to look at what toggled handlers fire when these controls change programmatically, in case they send commands or save settings. A test should start with autoguiding and re-centring on, trigger learning, and check that software tracking is selected and re-centring is unchecked.